The short-copy helper for word bytes lives privately inside the subtree walk code. Other code that copies short keys needs the same fast path and cannot reuse it, so the logic risks being duplicated. Make the helper available across the project from a shared place. While here, the walk's test for whether a child has any children should state that intent directly.

Right now `copyBytes` is an inline function in this file. It handles lengths from 8 to 16 with two overlapping 8-byte loads and stores, lengths from 4 to 7 with two overlapping 4-byte ones, and anything under 4 with a byte loop. All other lengths go to `std::memcpy`. Nothing in it depends on the walk, so I'm moving it as-is to a base header next to `base/invariant.h` and including that header here. The callers in this file keep the same name and signature. The shared header needs `<cstring>`, `<cstdint>` and `<cstddef>` so it compiles on its own. Once it's moved I can probably drop the `<cstring>` include here, but something else in the file may still use it, so I need to check first.

In `visitChild`, the check for a leaf is `child.children.capacity() == 0`. That reads as if capacity mattered. What it really asks is whether the child owns any child storage, so I'll use an explicit `hasStorage()` on the children container. That accessor probably has to be added in the container's own header. It has to return false exactly when capacity is zero, or the walk changes behaviour. Tests for the shared copy should cover lengths 0, 1, 3, 4, 7, 8, 16 and 17, plus overlapping-window correctness. A walk test should confirm that leaf children still advance `from` past the slot.